The stability window stops at the GZ/RM curve and the synthesis page. A designer who wants cross curves (KN) for several displacements, or who wants to know whether the last sweep meets the stability criteria, has to go to the command line. Flooding points are also missing from the GZ curve. The window should compute KN curves for typed displacements and heels, with a graph and a copyable table, and it should be stoppable. It should list each criterion of the rule set with required, attained and a pass/fail verdict, using an optional flooding angle. It should also mark the flooding points on the GZ curve.

Today the form builds its pages in the constructor. Synthèse is the last one added before `Pages` goes into the layout. After a sweep, `Calculer` refreshes the view and calls `MajCourbeGZ` and `MajResults`. `InitStabForm` does the same on opening. `keyPressEvent` (Delete) and `reject` only set `Stab.Arret` while `EnCalcul` is true. The command line already has `kn` and `stab --criteria`, so the numbers exist in the naval layer. The window just never asks for them. My aim is for the window to show exactly what the CLI prints for the same inputs.

I'm adding two tabs after Synthèse. "Courbes KN" has three fields: displacements (split on commas, semicolons or spaces), max heel and step. It also has Calculer/Arrêter buttons, a progress bar, a `TGraphe` with its legend on the right because there is one curve per displacement, and a table. The table's columns are displacement, LCG, then one column per heel taken from the first curve's points. I don't reuse the sweep's own AngleMax/Pas fields, since the KN range is independent. I do reuse the density, sink tolerance, trim tolerance and trim-correction checkbox by filling a `TSaisieStab` and passing it through `LitConditionsStab`, so validation stays in one place. The computation gets its own `TSuiviCalcul` rather than reusing `Stab`'s. That gives it its own stop flag and progress callback. `OccupeKN` mirrors `Occupe`: it sets `EnCalcul`, swaps the buttons and disables the inputs. Delete and Fermer now raise both stop flags, so either computation stops the same way. The call to `CalcKN` is wrapped so that an exception still restores the cursor and the buttons.

Input checks come before any work. Each token must parse as a finite real greater than zero, or the message names the bad token. An empty list is its own error. A document with no floater (`Stab.Copies.Count() == 0`) is refused. On error I show the message, return it and leave the table untouched. On a stop, whatever curves finished are kept and shown. Non-converged points show the "non converge" text in the table and are left out of the plotted series. Colours cycle through a small fixed palette.

"Critères" shows the first rule set's name in bold, a flooding-angle field where 0 means none, and a four-column table. `MajCriteres(nouveauGM)` computes `GMInitial(Stab)` only after a new sweep. Editing the flooding angle just re-runs `VerifieCriteres` with the stored `GM0`. If there are no steps, the table is empty. A bad or negative angle shows a conversion error and resets the field to 0. The verdict cell is grey when not evaluated, green when satisfied and red when not, and "-" replaces the attained value when nothing was evaluated. `InitStabForm` calls it with false and `Calculer` with true.

For GZ, I'll ask `MarquesEnvahissement` for the flooding marks from `Doc.ListeReperesEnv`, the steps and the weight centre. They are plotted at y = 0: red where a point goes under, blue where it comes back out, each with its name.

The header gains the widgets, `CourbesKN`, `ResultatsCriteres`, `GM0`, `SuiviKN`, and an include of the criteria header. A test should do the following:
- Open a sample hull and check that an empty list is rejected.
- Check that "1000, -3" returns the exact message naming "-3" and leaves the table empty.
- Run two displacements at 0:60:20 and compare table cells and series values against `kn --json`: KN near zero upright, growing from 20° to 40°.
- Run a sweep and compare criteria rows with `stab --json --criteria`: labels, required and attained values, verdict text, and a green background for pass, red for fail.